Simulation still reaches into the live canvas and process items while it runs, so the command-line simulate command needs a GUI application and a project placed on canvases. Simulation should work from the project's data alone, with the interactive session running from a stable copy of the machine.

Today SimulationSession::start hands the Canvas and the ProcessItem straight to SimulationEngine and derives processName from the item. The engine reads state labels, memory items and transitions from those scene items. That ties simulation to placed canvases, which is why the simulate command still needs a GUI application. I am moving the engine onto a const ProjectNode, which carries the diagram's states, memories and the process label as plain data. The session therefore has to build that node itself. I take a snapshot of the machine with ProjectSnapshot::takeMachine into a Document owned by the session. Because the engine's header says the document must outlive the engine, I keep it in a member (`snapshot`) that is set before the engine is created.

A null machine or process gives a null node. baseName and the engine already handle that case. stateCount is still read from the canvas, so it should agree with the snapshot's state count. A test should build an engine from a snapshot and check that run finishes.